The main window today shows only the scene editor and a single property page for screen objects. Nodes such as devices, alarms, variables and models have no pages of their own. The project tree's context menu offers no commands for a node and no way to rename it. Changes made through any such page would also bypass the undo history, the modified flag and the compile state. I want the main window to host editing pages for every kind of tree node, in the bottom panel and in the client area. Pages should offer their commands in the tree's context menu and share the address picker and model chooser dialogs. Every edit should count as a project change, so compile and save stay correct.

Right now TFormMain holds the project in a member named Project and hands it out through Root(). It tracks one PageObject for the bottom property page, and its bottom area, dplBottom, is a plain QWidget, while the left and right panels are TZmDynamicPanel and slide through SlidePanel. The window has no notion of a page per object class. Edits reach the undo history through the scene edit recorder, and SetNeedsCompile exists, but nothing channels every kind of change into one place.

I want a general page framework. The pages can't all know about TFormMain, so I'll give them a narrow contract, TZmPageSite, declared in FrameBase.h, and let the main window implement it. Through that contract a page gets the project and can run an edit under an undo key (PageEdit, plus PageSceneEdit for edits inside a scene). It can also mark the project modified, report a scene change or a newly created object, ask for its host to resize, ask to select a node, and pick an address into a line edit. AboutToDestroy and SelectNode already exist, so they simply become overrides. Because the site needs a Project() accessor, the unique_ptr member can no longer be called Project. I'll rename it to ProjectRoot and keep Root() as the reference form.

Pages are made lazily and cached by class name in a map, with the one in the bottom host and the one in the client host tracked separately. Recreating a page on every selection would lose its state and flicker. ShowBottomPage takes a force flag. A page already bound to an object is bound again only when the object's values changed underneath, for example after undo or redo. That keeps the page from rebinding on every click. dplBottom becomes a TZmDynamicPanel so it can slide like the others, through SlideBottom. The client host shows the scene editor for scenes and a list page otherwise, and ShowClientList says false when a node has none. When the project is read anew, DetachPages makes every page let go of its object, so none holds a dangling pointer. AboutToDestroy has to reach every page too, not just the one property page.

The context menu gathers the node's page commands plus a Rename action (actRenameNode) where the page names its object. So I need ShowNodeMenu, RenameNode and NodeCommands. When a page creates an object, ObjectCreated lets the tree add a node for it. The tree view probably gets an insert-node helper for that, factored out of Build. The address picker (TFormVar) and model chooser (TFormModel) are shared across pages and made on first use, so they get owned pointers and accessors.

All these paths, whether from pages, the scene editor, the tree, or undo and redo, must end in one ProjectChanged. The compile manager marks its image out of date there. Otherwise some edits would leave a stale compiled image that downloads silently. MarkModified just forwards to SetModified(true). Edge cases include a page class with no page yet, several selected objects (no page), an object destroyed while its page shows it, and undo rebinding the visible page.

Tests should check that a page is reused for the same class and rebound only when forced. They should check that PageEdit lands in undo history and marks the compile stale, that destroying an object detaches the page, and that the context menu lists the page's commands plus Rename. They should also check that the address picker builds addresses from its tree and keypad.